The battle report tests have two gaps. Nothing checks what happens when the player closes the battle window with its frame's close box. That should count as the player not wanting to see any more of this year end. The window should also still be usable, so that the next year end shows it again. Meanwhile, the sound test that times how long a sound request waits proves little: the test machines have no audio output, so the case that matters never runs. Cover the close box, and stop pretending to test sound waiting.

This file drives the battle window the way the turn engine does. It covers layout, skip buttons, the landing run, each round's laser, the explosions, the message window and sounds. The sound part has two tests. One checks that WavLengthMs reads the length from a WAV header. The other, ASoundRequestReturnsWithinItsLengthAndSoundsOffSpendsNoTime, times ui::SoundPlayer::play. When ui::HasAudioOutput() is true and the sound's length is above zero it allows the sound's length plus kMarginMs plus 100 ms; otherwise it allows 100 ms. It also checks that with SoundsOff the display's playSound returns in under 100 ms. On machines without audio only the "return quickly" branch ever runs, so the test says nothing about the waiting it is named for. I'm dropping it. The header comment will say plainly that waiting on a sound can only be seen with an audio output.

The real gap is the close box. When the battle window is closed by its frame, the rest of the year end should run as if skipped. What the core then leaves out belongs with the end-turn tests under tests/turn. What this file should pin down is only that the frame reports it. So the new test closes the shown window and expects display.windowClosed() to be true and messagesShown() to stay false. It then calls showWindow() and expects display.window().isVisible(). That last step guards against the close destroying or permanently hiding the window, because the same display object serves the next year end.

I considered testing this through the main window's End Turn in the commands tests. That would mix the frame's signal with the core's skipping, and a failure wouldn't say which side broke. The commands test's header comment is being updated to point here and to the end-turn tests, so each layer owns one claim.

While I'm in the WAV length test, I want the header construction to read as a single description of the file. Right now an ofstream is opened in a block and a lambda writes bytes into it. Instead, a small lambda will turn a list of (value, byte count) pairs into a little-endian string, and the whole file is written as one stream expression. The bytes must stay identical:
- "RIFF" with the same size field.
- A 16-byte fmt chunk: PCM, mono, 22050 samples and 44100 bytes a second, 2-byte frames of 16 bits.
- An odd-sized "LIST" chunk of 3 bytes followed by its pad byte.
- A data chunk of 44100 * 3 / 2 bytes, giving the expected 1500 ms.

One trap: the "abc", pad and "data" sequence contains a NUL. A plain string literal would stop at it, so it has to be built as a std::string with an explicit length of 8. The checks that crt.dat and a missing file give nothing, and that the game's three WAVs fall between 50 and 10000 ms, stay as they are.

Dropping the timing test also trims the includes. QLabel, QTimer, event_wait.h and galaxy_builder.h look unused after this, and gtest probably arrives through support/widgets.h, as the other test files now rely on. I still need to confirm that nothing else in the file uses them before removing them. QElapsedTimer and fstream stay: fstream for the WAV file, and QElapsedTimer pending a look at whether other tests here still use it.

The new test should stay narrow. It checks the closed flag, that no message was shown, and that the window reappears. The consequences for the rest of the year belong to the end-turn tests.